The backup cleaning command line reports only a found and a cleared byte count per category. Users cannot see what a category actually holds. That means which conversations, files, domains or sites it covers, and over what dates. Cleaning messages is also all or nothing. Users want to list each category's contents, largest first, with date ranges, in both text and JSON output. They also want to limit a messages clean to attachments only, to messages older than a given number of days, or to particular conversations (named by the IDs the listing shows, and repeatable), with these limits combining.

Today the CLI's parseOptions knows categories, --json, --dry-run, --no-restore-point and --remove. cmdScanClean runs one worker per chosen category, sets scanOnly and countedFiles, and waits. It then records only foundBytes and clearedBytes in a CategoryResult. printFigures writes one line per category, or a JSON object holding name, found and cleared. The workers already gather more than that: each fills a `details` field of type cleandetails::Category. The message worker probably has a selection and a summary of what that selection matched. The CLI just never asks for any of it or passes any of it along, so the work is mostly wiring.

I'll add a --details switch that sets wantDetails on every worker and copies worker->details into the result. For messages I'll add --attachments-only, --older-than DAYS and --conversation ID, which fill a cleandetails::MessageSelection in Options. Only the messages worker takes a selection. I'll name its index as kMessages = 2, matching its position in kCategories, and static_cast the worker to IOSClearAllMessagesThread only for that index. A virtual setter on the base class would be tidier in theory, but the other categories have nothing to select, so a cast at the single call site is simpler. The summary goes into the result only when the selection is not `all()`, because a full clean has nothing extra to report.

CategoryResult gains two std::optional members, so the output can tell "not asked for" apart from "empty". I'll pull the per-category JSON out into resultJson. It adds itemCount, first, last, items and topSites when details are present, and a selection object when a summary is present. Dates become ISO UTC strings, and an empty string when invalid. In text mode, printDetails writes indented rows under each category line. Each row shows bytes, a human-readable size, count, attachments (only for messages, since only conversations have attachments of their own), last date, and then the escaped label and ID. Top sites get their own rows. Labels and IDs go through escapeField because they come from the device and may hold tabs.

The edge cases are in parsing and in misuse. --older-than must be followed by an integer from 1 to kMaxDays, set to 100*366, which is longer than any phone keeps messages. A missing or non-numeric argument gives a usage error saying the allowed range. --conversation rejects a missing or empty ID and can be repeated. A selection without --messages is a usage error rather than being silently ignored. The check in run() that rejects scan/clean-only options for other commands now also covers --details and any selection, and its message names --details. The usage text documents all of this, including that the three message filters combine.

The worker-side code probably needs a look as well. The message worker has to honour the selection when deleting and fill `summary`, and its detail queries should count messages and attachments through joins that really exist. Those pieces live outside this file.

Tests should cover these points. Parsing must reject --older-than values of 0, negative numbers, kMaxDays+1 and non-numbers, and reject a bare --conversation. A selection without --messages must give a usage error. --details on a command other than scan or clean must give a usage error. JSON must contain items and first/last only when --details is given, and a selection object only when a filter is set. The text rows should show the attachments column only for messages, and a dry run with a selection should report the summary without changing the backup.